The import has no way to show what it would do to the rate table without changing it. Before a real run, a user wants a dry run: the database stays as it is, and the user gets a list of what a real run would do. That list should name each new bank or currency it would create, each row it would add, replace or keep, and each entry it would skip or hold back, with the reason. For a replaced row, it should show the old rates next to the new ones, with enough digits that small differences are visible. The list should end with the summary line a real run ends with.

The run messages file already holds the texts the user reads: errors, warnings, the held-rate lines built in heldRateLines, and the closing importSummaryMessage with written, replaced, kept and skipped counts. Nothing describes individual changes, because a real run only reports totals. The import steps are being taught a dry-run mode. In that mode the work happens inside a transaction that is rolled back in finish, and each action appends a line to the pending result. This file has to supply those lines so the wording stays with the other user texts.

I need a heading that says the database does not change, plus one line each for a new bank, a new currency, an added row, a replaced row, a kept row, a skipped entry and a held entry. Row lines should name the row by its key the way the table holds it: DAT, BANK, then DKOD/DKKOD. I'll factor that into a local rowKeyText so every row line reads the same. For rates I'll use QString::number with 'g' and QLocale::FloatingPointShortest rather than a fixed precision. A change in the third decimal is exactly what someone checking a replacement wants to see, and two-decimal formatting would hide it. When sale, buy and middle are equal, as for cross and reversed rows, one number is enough. Otherwise I'll label all three.

The replaced line is the awkward one. The earlier row comes from storedRows, read before the write, and the lookup might not find it, for example because of letter case in codes. So it takes a std::optional<RateRow>. If the earlier row is missing, the line just gives the new rates. If it is present and equal in all three rates, the line says "változatlanul". Otherwise it shows old "helyett" new. A skipped entry may have no date; in that case day.isZero() holds and I print only the code. The reason is either no date or no rate, chosen by the undated flag. The held line follows the held-rate format and adds "visszatartva".

The header needs forward declarations of DateTime and RateRow and an include of optional. This file includes the RateRows header, which supplies RateRow. Tests should pin down a few things: the key format with seconds, that 1.234 versus 1.23 stays visible, the single-number form when all three rates are equal, each of the three replaced-row branches, a skipped entry with and without a date, and that the dry-run import leaves the table unchanged while its line list ends with the summary.